Batch upload of ECG recordings stops at the first ticked row that has no patient or is already uploaded, and the message names only that one row. A user with several such rows fixes one, tries again, and gets refused for the next. The refusal should list every ticked row of the kind that caused it, and each row should be named readably by device number, collection start time and, if set, patient name. Also, rows that upload successfully stay ticked, so the next batch is refused as "already uploaded". They should untick once their upload succeeds.

Right now planBatch walks the records in key order and returns as soon as a ticked row has an empty patient name (NoPatient) or has status kStatusUploaded (AlreadyUploaded). plan.offending holds that single getUniqureId(). The caller can only ever report one row, so a user with five bad rows goes through five refusals. I want the loop to run to the end and keep two lists of ids, rows without a patient and rows already uploaded. The first refusal kind met in key order still decides the outcome, so the existing priority between the two stays order-based. Offending then lists every ticked row of that kind. A row with no patient counts only as NoPatient, even if it is also uploaded, so it appears in one list only.

I considered reporting both kinds at once. But BatchPlan carries one outcome and callers probably switch on it to choose a message, so keeping one outcome and widening offending to a QStringList is the smaller change. Because of that, the BatchPlan struct has to change, and so does every place that reads offending. Those are probably the message-building code and the existing tests. The TooShort branch still stops at the first recording that is too short, which is fine because that check runs per recording after selection. It just needs to wrap the id in a one-element list.

Message text made from raw unique ids is hard to read, so I'll add a small helper that builds a display name. It joins the device number and collection start time with a space, adds the patient name in parentheses when there is one, and trims the result so that blank fields don't leave stray spaces at either end. The callers that list offending rows should probably use it, but that wiring still needs a look.

The second problem is in withUploadResult. On kStatusUploaded it sets everSuccess but leaves the row ticked, so the next planBatch refuses with AlreadyUploaded on rows the user just sent. Unticking on success fixes that, and failures keep their tick so they can be retried. Tests should check that several patientless rows all appear in offending, that the first kind in key order wins when both kinds are present, that a row with no patient which is also uploaded counts only as NoPatient, that TooShort gives a one-element list, that the name helper handles an empty patient, and that a successful upload clears isChecked while a failed one keeps it.